Mission DLLs whose texts sit at or past 2 GiB into the file are read wrongly today. The scan drops such a file without saying anything, and looking up an offset fails with a "bad file position" error. The export lookup hands back unsigned offsets, but somewhere along the way they are held as signed. Texts anywhere below 4 GiB should be read like any other, both in a scan and in the offset lookup. Tests must cover this without writing gigabytes to disk, so the test helpers need to produce such files cheaply.

The lookup returns unsigned 32-bit offsets, but callers held them in int32_t. Any offset of 0x80000000 or more turned negative. A scan then dropped the file without a word, and the offset lookup failed on a bad file position. Switching the holders to uint32_t is the fix elsewhere, and the existing test comparisons change to 0u to match. In this file I only need a way to build a mission whose texts lie that far in, because no fixture DLL does.

Right now WriteMissionRunningOn builds its ImagePlan inline: MapName, "Standard Techtree" for TechtreeName, and LevelDesc. The new writer needs the same plan, so I'm lifting it into a small MissionPlan helper that both writers call. Copying the three exports would let the two writers drift apart.

For the far offset I have two options. I could pad the image with real bytes, but that costs up to 4 GiB per test file. Instead I can move the last section in the file. The writer puts the .data section, which holds the texts, last. So I read that section's PointerToRawData through SectionField and U32 and keep the old value as dataStart. Then I poke textsOffset into the field. After that I write the first dataStart bytes, seek to textsOffset, and write the rest of the image. The seek leaves a hole, so the file is sparse and takes only a few KB on disk. Because .data is last, no later section's raw pointer needs fixing. The exports point into .data by RVA, and the RVA does not change, so only the file offsets move. MapName's text is first in .data, so it lands exactly at textsOffset. A bad stream throws runtime_error naming the path, the same as the other writers.

Edge cases: 0x80000000 is the first offset that goes negative as signed. 0xFFFFFE00 is near the top of the 32-bit range and leaves room for the section to end below 4 GiB. The tests should scan a folder holding files at both offsets and expect both rows with their texts. The offset lookup should print the text at 0xFFFFFE00. The declaration and its comment go in the header beside WriteMission.